The project is moving to a build where Qt no longer converts plain C string literals to QString implicitly, and the staging table definitions for the web export stop compiling under it. Tables such as tarifasweb, tarifasasginadasweb, articulosexistentesweb, articulosweb and formatosweb hand their column definitions and index columns to the table builder as bare literals. I want these definitions to build cleanly under the stricter setting. They should stay as compact and readable as they are now, and the generated "create table" statements and index lists must not change at all.

The staging tables in this file are built with `plain`, which takes a `const char*` name plus a `QStringList` of columns and a `QStringList` of indices. It joins the columns with commas into a "create table name (...)" statement. Most call sites pass brace lists of string literals straight into those `QStringList` parameters, and `kArticulosWeb` builds its column list by adding `QStringList{...}` literals to the output of `numbered`. All of that depends on Qt turning `const char*` into `QString` implicitly. The other files changing alongside this one wrap literals in `QString::fromUtf8` or `QStringLiteral` wherever a QString is expected. So the project is probably switching on `QT_NO_CAST_FROM_ASCII` or something similar, and under that setting these brace lists no longer compile.

One fix is to wrap every column definition in `QStringLiteral`, which is what the tariff SQL file does. Here that would roughly double the width of every table definition. The column tables are essentially schema documents, and the aligned grid in `kArticulosWeb` is worth keeping readable. I'll add a small helper in the anonymous namespace that takes a `std::initializer_list<const char*>` and returns a `QStringList`, converting each item with `QString::fromUtf8`. That needs `<initializer_list>` included. Each call site then only changes `{...}` to `texts({...})`.

I'll leave `plain`'s signature alone. It already converts its `const char*` name internally, and `numbered` takes `const char*` arguments and returns a `QStringList`, so both fit the new style. `kArticulosWeb` keeps the same concatenation order: the base columns, then `numbered("precio", ...)`, then "tarifa int(11)", then `numbered("tarifa", ...)`, then the web flags and "codigo_brivon varchar(18)". Each literal segment just goes through the helper instead of `QStringList{...}`. The index argument goes through the helper as well, and the trailing `true` flag stays as it is. The tables built with explicit `QStringLiteral`, such as `kIvaWeb` and `kPropiedadesWeb`, already compile and need nothing.

There are a few details to keep right. An index entry like "codigo,tarifa" is one string naming a composite index, not two entries, so it must stay one element and not be split. `kFormatosWeb` has two separate index entries, "articulo" and "codigo", and must keep both in that order. Using `fromUtf8` instead of `fromLatin1` keeps any non-ASCII text correct, although these column definitions look like plain ASCII. The helper sits in the anonymous namespace, so it adds no external symbol. It also runs during static initialisation of these `const StagingTable` objects, which is fine because it only uses its argument.

Outside this file, other translation units are being converted the same way, through `form.on`, `form.control`, the ini accessors and the tariff queries. Any other places that still rely on the implicit conversion will probably fail under the stricter build and need a look. I'll rebuild everything with the macro enabled to catch them.

A test should pin the output exactly. For each affected table it should check the full "create table" text: column order, types and comma joining, including the numbered precio and tarifa columns in `articulosweb`. It should also check the index lists, with "codigo,tarifa" as a single entry and `formatosweb` having "articulo" then "codigo". Comparing against the strings these definitions produce today shows the change is purely about types. A build with the no-cast macro defined should then be part of CI so this kind of regression cannot come back.